In the print settings dialog, the logo preview under the logo path does not show the logo properly. A logo of the recommended 260 × 80 pixels does not fit the preview box, and a larger logo is not made smaller to fit. Either way the user cannot see the whole logo they chose. The preview should show a logo of the recommended size whole, at its natural size. A larger logo should be scaled down to fit with its proportions kept. Clearing the path should clear the preview, and a file that cannot be read should leave the preview as it was.

Today the dialog fills its preview box, Picture1, by calling the general Bild_laden with kparam.Logo_Pfad. It does this in two places: in Form_Activate, and after the logo choice in Command1's click handler. The box is placed at 3735 twips wide and 1275 high. Bild_laden probably hands over the picture at its natural size, so a larger logo is simply cropped. The box also seems too narrow for a 260-pixel logo, so even the recommended size does not show whole.

I want a preview routine local to this dialog rather than a change to Bild_laden. Bild_laden also fills StartForm's Picture_p, and I do not want to change how the start form shows the logo. The routine loads the file with draw::LoadPicture and compares the image with the box's client size. If the image fits in both width and height, it goes in unchanged. Otherwise it is scaled to the client size with Qt::KeepAspectRatio and smooth transformation. A 260 × 80 logo then stays pixel-exact, and a 1300 × 400 or a tall 200 × 300 one shrinks with its shape kept.

The empty-picture case needs care. If the load yields nothing, the preview should only be cleared when the path itself is empty. An unreadable path should leave the previous picture alone, so a bad choice does not wipe the preview. I also widen Picture1 to 3990 twips so a logo of the recommended size fits at its natural size. The height stays at 1275. Both call sites switch to the new routine, and the StartForm call keeps using Bild_laden. The code needs the picture header for draw::Picture.

A test should write PNGs of 260 × 80, 1300 × 400 and 200 × 300 to a temp folder and set kparam.Logo_Pfad. It should then open the dialog and check three things: that the picture fits within the client widget in both dimensions, that its height matches width times the source ratio within a pixel, and that the 260 × 80 case comes out at exactly that size.